The Windows file layer keeps its own private copies of the UTF-8 ↔ UTF-16 conversion and of the file-time to local-time conversion. Other Windows-only code now needs exactly the same conversions, notably the new Shift-JIS (code page 932) text handling and program argument and console handling. Separate copies would drift apart, so the same name could be converted one way in one place and another way elsewhere. The file layer should use a single shared implementation of these conversions, with no change in how folders are listed, names are measured, timestamps are reported or files are opened.

Today the Windows file implementation defines several helpers in its anonymous namespace. `Wide` and `Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags, and return empty for empty input. `Ticks` packs a `FILETIME` into 64 bits. `LocalOf` turns a UTC `FILETIME` into `LocalTime` through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and returns a default value if either call fails. `ListFolder` uses `LocalOf` for `modified`. `Wide` is also used for `FileNameUnits` and for the path passed to `_wfopen`.

The code page 932 module defines `Utf8ToWide` and `WideToUtf8` with the same calls and the same empty-input handling, and declares them through a shared Windows-internal header. I will include that header here and delete the local bodies. Rather than rename every call site, I keep `Wide` and `Narrow` as one-line forwarders, so the rest of the file stays untouched. `Narrow` takes a `std::wstring_view` to match the shared signature; existing `std::wstring` arguments still convert to it. `LocalOf` is replaced by a shared `LocalTimeOfFileTime`. I need to confirm that its definition keeps the same failure behaviour, returning a default `LocalTime` rather than garbage. I also need to check whether anything in this file still uses `Ticks`. If something does, it must move to the shared place as well; if not, it can go.

`windows.h` now comes first, ahead of `files.h` and the internal header, because the internal header probably names Windows types such as `FILETIME` and should not depend on include order elsewhere. Making the `_wfopen` mode string `const` is incidental.

Behaviour should be identical, so the tests should pin down what the old helpers did. A folder containing a non-ASCII name, including one outside the Basic Multilingual Plane, should list back as the same UTF-8 bytes. `FileNameUnits` should count UTF-16 units, which means 2 for a surrogate pair. A file with such a name should open through `File`. The listed modified time should match the local time of a file written just before. An empty name should still yield an empty conversion.